The control socket daemon has no bound on how many clients it holds at once, and a connection that never sends a request is kept open indefinitely. A local process that opens a couple of thousand silent connections can use up the daemon's descriptors and threads, which starves the board's own tools and the daemon's work on GPIO and sysfs files. The daemon should serve only a bounded number of clients at a time and refuse the rest at once, without replying. It should close connections that stay silent too long and keep running and answering throughout.

Today the server accepts every client and gives each one a connection thread. It tracks the thread in connection_count and the connections list so that a stop can wait for it. The thread then handles requests strictly one after another, until the peer closes or the server stops. Nothing bounds how long it waits for the next request, so a peer that connects and says nothing pins a thread, a descriptor and a default-sized stack for as long as it likes. Under a flood, accept starts failing on resource shortage and the retry loop only pauses. Meanwhile the daemon's own opens of GPIO chips, LED files, notify sockets and children's pipes compete for the same descriptor limit.

I want a cap on live connections, fixed at init. It comes from configurable limits and from RLIMIT_NOFILE minus a reserve kept for the daemon itself, and it never drops below a small floor so the board's tools still get in under a tiny limit. A client beyond the cap is accepted and closed at once. Leaving it in the listen backlog would make it look hung and would not free the queue. The refusal is logged once per busy spell rather than once per client, so a flood does not flood the log. For the silent ones, the request loop polls with a timeout before each read and ends the connection when the wait runs out. The stop path has to keep working with that poll. I also want smaller thread stacks, because a full cap of default 8 MiB stacks reserves a lot of address space.

There are a few edge cases. Refusing a client must not disturb the ones already being served, and a closed connection must hand its slot back. The unit's descriptor limit matters, so the daemon test sets its soft limit to at most 4096, bounded by the hard limit, before starting the daemon, and restores it afterwards. Unit tests need a way to set small limits and to reset them in teardown.

The daemon-level test opens 2000 silent connections and checks three things. The daemon's /proc fd count stays under 128 plus a margin of 64. One more client sending CMD_12V_GET is closed unanswered within a second. Once the idle timeouts expire, a fresh client gets STATUS_OK within 15 seconds while the daemon is still running. Server-level tests with a cap of four and 1.5 s pin down immediate refusal, the slot being returned, and a silent peer being cut while an active one stays open.